A capture always writes 800x600 frames and only a lossy H.264 MP4. Users want to pick the frames' size (for example 1920x1080, with the 4:3 picture kept in proportion) and, for archiving, a lossless video of the frames' exact pixels.

The capture side of Options holds only frames, fps, from and to. Nothing sets the frame size, so a capture comes out at the 800x600 picture. The video is always the H.264 MP4. I'll add frameWidth and frameHeight, defaulting to 800 and 600 so captures without the option stay as they are, and a lossless flag that is false by default. Beside maxCaptureFps I'll put minFrameSide (16) and maxFrameSide (65536) for the --size parser. The parser takes only digits, an 'x', and even sides within those bounds, probably because the encoder's chroma subsampling needs even sizes. The GL's own limit is unknown until it starts, so GLWindow checks it then and reports that the frame is too large.

I don't stretch the picture and I don't accept only 4:3 sizes. The picture is drawn at the largest 4:3 size that fits, centred, with black around it. The p-buffer and the line width grow with the row count so the scenes really render at that resolution. Usage, GLWindow and VideoPipe's settings all change with this. Tests should pin down the placement: 1920x1080 gives 1440x1080 at x 240 and a p-buffer of 461. The parser should reject odd, signed, spaced and out-of-range sizes.